Capturing the screen through the desktop portal on Wayland costs more than it should. Every screenshot PNG is decoded into a full-size temporary RGB buffer and then repacked, pixel by pixel, into a newly allocated pixel array for each capture. The portal's picture is often exactly the rectangle the game asked for (a single output), so the temporary buffer and the repacking do nothing useful there. Captures should write into memory the caller supplies, with no intermediate copy when the picture already matches the rectangle. The pixels delivered must stay the same: 0x00RRGGBB, top row first, black outside the picture.

Today waylandReadPng sets the libpng simplified reader to PNG_FORMAT_RGB and decodes the whole picture into a byte vector sized by PNG_IMAGE_SIZE. It then allocates a WaylandCapture with width and height clamped at zero, zero-fills its pixels, and walks the requested rectangle. For each source pixel that falls inside the picture it packs three bytes into a uint32_t. waylandPortalScreenshot returns that struct, and WaylandScreen::capture memcpys rows out of it and moves the pixels into base_ when a picture is wanted. So every portal capture pays for a decode, a separate full-size buffer, and a per-pixel repack, even when the rectangle is the whole picture.

For that common case I can ask libpng for PNG_FORMAT_BGRA and decode straight into the caller's uint32_t vector. The bytes then come out as B, G, R, A, which on a little-endian host read as 0xAARRGGBB. Running each word through le32toh keeps that right on big-endian hosts, and masking with 0xFFFFFF drops the alpha so the result is a game pixel. The test for taking this path is x == 0, y == 0 and the picture's width and height equal to the clamped width and height. Anything else falls back to the existing RGB decode and the clipping loop, so offsets, pictures that are smaller or larger than the rectangle, and the black margins behave exactly as they do now.

The output becomes a std::vector<uint32_t>& out that the function assigns to width * height zeros. A caller that reuses a vector keeps its capacity, and any old contents vanish. I considered keeping WaylandCapture and adding an in-place branch inside it, but the struct's width and height only echo the clamped arguments. The caller's check that they match width_ and height_ therefore cannot fire for non-negative sizes, so I drop the struct and that check together. The decode error handling moves into one small lambda that sets the format, calls png_image_finish_read, and on failure frees the image and throws with the same message text as before. Both paths use it.

Edge cases: negative sizes are still clamped before assigning. On a decode failure, out has already been resized and may be partly written, so callers should not rely on its contents after a throw. In capture the vector is a local, and base_ is only touched after a successful read, so the previous base survives a failed read. I will note that there and switch the move into base_ to a swap. The header comments need rewriting to describe `out`, including that its memory is reused and that outside areas are black.

Other callers of waylandPortalScreenshot or waylandReadPng, if there are any, need converting too. I should search the project for them, and for any remaining use of WaylandCapture, before removing the type.

The test should read the offset rectangle into a vector that starts with a different size and non-zero fill. That pins down the resulting size of 12 and black for the pixels outside the picture. It should then read the full picture with x and y at 0 and the PNG's own width and height, so the in-place BGRA path runs. Every pixel should be compared against the gradient written as RGBA, which also shows the alpha byte is masked off. The missing-file case must still throw an Error naming the path.